The source layout no longer says what each part of the program is. The `app` folder and namespace hold unrelated things together: platform helpers such as autostart, the data directory lock and uptime; the settings and configuration files; and the designed control state. The desktop window's card area, alert popup and rule editor sit under `display/ui`, `notify/ui` and `monitor/ui`, away from the rest of the desktop code. `service` names the client side even though a server exists. Group the code by role so that a reader can tell from a path or namespace where something belongs. The program should behave exactly as it does now.

The main window header draws on almost every part of the program. It includes `app/Autostart.h`, `app/DataDirectoryLock.h`, `app/Settings.h` and `service/UpdateCheck.h`. It forward-declares `ResultPresenter` in `tessaro::display::ui`, `ServiceClient` in `tessaro::service`, `PopupNotifier` in `tessaro::notify::ui` and `RuleEditor` in `tessaro::monitor::ui`. In both its public interface and its members it uses types from `app::` (Settings, ControlState, AutostartPlaces, DataDirectoryLock). The desktop-only widgets are spread across three namespaces, none of which is `desktop`. `app::` mixes settings, platform code and control state, so it says little about where a type lives.

I am moving things by role. Platform matters (autostart, the data directory and its lock, machine id, uptime) go to `platform`. Settings, the config store, the help document and the start state go to `settings`. The designed controls and their state go to `controls`. The service client code goes to `client`, which frees it from any confusion with the server. The cards, popup and rule editor become `desktop::cards`, `desktop::popup` and `desktop::rules`. A deeper hierarchy would also work, but a renamed namespace that mirrors its folder keeps every include path and qualified name easy to predict. That matters most here, because this header and `MainWindow.cpp` touch nearly all of these parts at once. `display/CardTemplateControls.h` stays in `display` for now. The CLI and the server protocol tests need the same renames.

Forward declarations need care. If `ResultPresenter` or `RuleEditor` keeps being declared in its old namespace, the header declares a different, incomplete class. The `unique_ptr` members would then name an incomplete type that never gets defined, and the break would surface at destruction in the source file rather than at the declaration. Each forward declaration therefore has to name exactly the new namespace of its definition. Inside `tessaro::desktop`, writing `desktop::cards::ResultPresenter` in full resolves correctly and reads clearly, even though the shorter `cards::` would also resolve.

The new namespace names collide with member names, so I checked lookup. The class has a member function `settings()` that returns `const settings::Settings&`, and a function `controls()` that returns `controls::ControlState&`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the function names do not hide the namespaces. The same rule covers the test fixture's member `client` alongside `client::FallbackSet`, and the local `controls` next to `controls::MachineIdBox` in the protocol test. The code compiles, but it reads awkwardly. I am accepting that rather than renaming the accessors, because renaming them would also change every caller.

No behaviour changes. `Options::autostartPlaces` keeps its optional meaning, and `checkForUpdate` takes the same mode values under a new qualifier. The members keep the order in which they are constructed and destroyed, and the comment saying the menus outlive the presenter and rule editor still holds. The build files probably list the sources by folder, so they need a look when the files move. Anything else that includes the old `app/`, `service/`, `display/ui/`, `notify/ui/` or `monitor/ui/` paths must be updated, or it will fail to compile.

A test cannot pin down a rename in the usual sense. What it can pin down is that the existing suites still build and pass unchanged: the desktop main-window tests, the CLI rules command and the server protocol tests. Together they exercise service discovery, the feed, uploads and the headless dispatcher's message boxes through the renamed namespaces. A clean build that checks for any remaining reference to the old paths is the real guard.